When two context-menu commands share a full name, such as a user command "Rate" and another "/Rate" that is also listed as "Rate", `menu run` can only reach the first. It should be possible to run either command by its GUID, as shown in `menu list`, and to tell the user when a name is ambiguous.

Today `run_context_menu_command` takes a full name, walks `context_menu_commands(registry)`, and executes the first match. If that match's node is null it breaks out and reports "no context-menu command" instead of saying the command is not offered. Names are not unique: two providers, or display names such as "Rate" and "/Rate", can collapse to the same full name, so the second command cannot be reached at all. The GUID is already listed, so I let the word match either the full name or the GUID text, ignoring letter case. I upper-case the word and compare it with `guid_to_string`, which probably produces upper-case text, though I still need to check that.

I split the work into a lookup that returns every match in menu order and a runner that takes a single command. This way the CLI can count the matches and warn that "2 commands are called 'Rate'; ran the first, <guid>". I keep the old overload that takes a word, which runs `found.front()`. A null node now counts as "not offered". The test creates both Rate commands, runs one by name and checks for the warning, then runs the other by GUID and checks that stderr is empty. Both fields should end up written.